The render tool only accepts option values as a separate word, such as "--size WxH". Writing "--size=WxH" is rejected as a bad argument, while sibling tools already accept or are gaining both forms. This tool should treat "--name=VALUE" and "--name VALUE" the same for every option that takes a value, so scripts and users can use one style throughout the suite. The help text should say so.

`main` hands the raw `argc`/`argv` straight to `ParseArguments`. That parser reads an option's value from the next word, so `--template=X` reaches it as one unknown token and comes back as an error. I'd rather not rewrite `ParseArguments`. Instead I normalise the arguments first with the shared `programshell::SplitOptionValues` helper, passing it the value-taking options: `--template`, `--size`, `--raw`, `--rate`, `--frames` and `--module`. It turns `--name=VALUE` into two words. That matches the other tools whose parsers read the separate form, while tools whose parsers read `=` use the join helper instead. Because `ParseArguments` still wants C-style arguments, I rebuild a `char*` vector with a trailing null from the split strings and pass `args.size()` as the count.

Some details matter. I pass the whole of `argv`, including `argv[0]`, because `ParseArguments` is probably written to skip index 0, unlike the other tools that slice from `argv + 1`. The `args` vector must stay unchanged and alive while `splitArgv` points into it. Only the listed names are split, so an unknown `--foo=bar` still reaches the parser whole and is reported as before. A test should check that `--size=WxH` and `--size WxH` give the same options, that a value which itself contains `=` survives intact, and that the usage text mentions both forms.